Downloads deliver many small media frames at once, and today each frame's payload is copied into its own string and handed on one at a time. This slows large clip downloads. Media should reach the download's file in batches, taken straight from where they were read, without a copy per frame.

The media stream class wraps a MessageConnection and passes handlers through setHandlers, which only takes a per-frame MediaHandler that receives an owned std::string. In the connection, every media frame currently leaves the decoder as its own string, so a download built on top of it pays one allocation and copy per frame. The connection is getting a run-based handler that hands on a span of string_views pointing into the read buffer, valid only during the call. The download sits on the media stream, not on the raw connection, so the stream needs a way to reach that handler. A thin forwarding method, documented like the neighbouring setters as I/O-thread only, is the least intrusive option. Folding it into setHandlers would change the signature for every caller that still wants per-frame strings.

The download then sets the run handler and passes nullptr as the per-frame media handler. Its onMedia has to sum the payload sizes over the whole run and append the span to the file. A hold issued from inside the handler only takes effect after the run ends, so the file queue may go slightly past its limit. Close inside the handler must still drop the handler and clear the gathered run. Tests should cover peeking the same frame repeatedly until it is popped, across reads split at odd sizes, and check that JSON frames that come after a run are handled only once the run has been handed on.